Writing output to a path that is a FIFO, or a symlink to one, should be refused. Today such a path is opened and written as-is, and a save to it could stall or change the node. A new or regular file should still be replaced in one step, and writing through a symlink should keep the link. A character device such as /dev/null should still accept output.

Today TOutputFile chooses its device in the constructor from a QFileInfo check. If the path exists and is not a regular file, it opens a plain QFile on it directly. Otherwise it uses a QSaveFile with direct-write fallback. That treats a FIFO, a folder, a device and a symlink to any of them the same way. The choice is also made at construction, not when Open runs, so it can be stale by then. I want to move the whole decision into Open and base it on a shared check of what the path really is, resolved through symlinks. TextFileWriter uses the same check, but it refuses a character device as well.

A new or regular target gets a QSaveFile on the resolved path. The atomic rename then replaces the user's file and leaves the link alone. A character device is opened through a dedicated helper that returns a descriptor, and QFile adopts that descriptor with AutoCloseHandle. If adopting fails, I close the descriptor myself so it does not leak. Every other kind is refused. Until Open decides, the device is a QFile with no name, which never opens. A second Open on an open device returns false.

Tests should pin that a FIFO, and a symlink to it, are refused on save. After that the FIFO must still be a FIFO, the link must still be a link, and no other entries may appear in the folder. A device like /dev/null should probably still be writable.